Some item values cannot go into their package columns. Examples are a count that is not a number, or a status the format does not know. Today the package writer puts them in anyway, so the data package comes out broken and nothing says why. I want each such item to fail with a logged message for every value that was refused, and to be left out of the package. The check should happen early, so pictures are not downloaded for an item that is going to be dropped.

At the moment `processItem` fills the record, downloads the pictures and only then calls the layout's `row` and stores its plain string in `outcome.row`. The layout writer now returns a `PackageRow`, which carries the row `text` plus a list of `problems` for values that fit no column. So the worker has to look at those problems rather than treating the row as always good. The record can also carry problems of its own from filling (`m_record.problems`), and those belong in the same report.

I want one small lambda that merges the record's problems in front of the row's. It logs each one with the row number and a new "cannot be written to the package" text, appends each to `outcome.failures`, and reports whether anything was refused. I call it twice. The first call comes right after the description is read, when the title is non-empty, on an early row built from the record as it stands. If that is refused I return before any picture work. The second call comes on the final row once the pictures are in, because the pictures can change what gets written. `outcome.row` is set from `row.text` only when nothing is refused. I hoist `packageLayout(task.packageFormat)` into a local so both calls use it. When the title is empty the early check is skipped, and the existing no-title failure path stays as it is.

The tests on the layout need to read `.text`, and their sample record needs values that really pass the number rules. A worker test should pin down that a bad value gives failures and no row, and that no picture is fetched for it.